The `kestrix vault` command parses its own flags in a hand-written loop, unlike the other subcommands, which are moving to one shared parser. Its `--vault DIR` and `--json` handling should behave like the other commands. The usage message and the default vault folder should stay as they are, so the tool reads the same across commands.

Right now `runVault` walks the argument list itself. `--json` sets a bool. `--vault` followed by a value resolves that value against the current working directory. Anything else, including a trailing `--vault` with no value, returns the usage failure. The print, snapshot and render commands are being moved onto a shared `Arguments`/`Syntax` parser with `Option::file` and `Option::flag`. Keeping one more ad-hoc loop here would let the commands drift apart in how they treat missing values and unknown options.

I'll declare a small `Syntax` with a file option and a flag. Any parse failure maps to the same usage string. The folder comes from `--vault` only when it is present, and otherwise from `Locations::fromEnvironment().vaultDir`, so the default is unchanged. `<cstdlib>` no longer seems needed. A test should pin down a few cases: the default folder, a relative `--vault` path resolving against the working directory (this probably depends on how `Option::file` resolves paths, which still needs a look), `--json` toggling output, and an unknown or value-less option failing with the usage text.